Windows are still partly placed by overloads that ignore the desktop's panels. They put the frame on the whole screen instead of the area left free for windows, so a window can land under a taskbar. Every window should be placed with the available area taken into account. There should be a single way to compute placement, so no caller can fall back to the screen-only rule.

The header declares three placement routines besides the basic place(outer, screen, position). The first is a place() that grows the window's own size by its frame. The second is a windowGeometry() without an available area. The third is a windowGeometry() that takes the available area. The second simply forwards to the third with an empty QRect, which means "the whole screen", so callers can still ignore panels. The frame-aware place() just wraps place() on window.grownBy(frame). The call sites in the controller also fetch ScreenMetrics and pass them into applyLayout, which ignores the parameter because the platform supplies the metrics itself. showCertificate gets the screen's width and height the same way.

I remove both convenience overloads and merge their comments into the one kept windowGeometry. It should describe the frame, the placement, and the available-area rule: stay in place if the frame fits, otherwise move the least amount, and keep the title bar and upper-left part inside when the window is too large. I drop the unused ScreenMetrics parameter and locals, and the size argument to showCertificate. Form5's own code still needs a look for that. Any tests that call the removed overloads must move to the five-argument form. Those tests should pin down that an empty available area behaves like the whole screen.